When the shell activity widget is clicked, or gets Enter or Space, it asks the desktop to open Korvane with an empty search. If the desktop cannot do that, for example because xdg-open is missing or finds no handler, the failure is only logged. The user sees nothing happen. The widget should tell the user that Korvane could not be opened, give the system's reason, and point them to the applications menu or a reinstall.

Today `openApplication` fails in two ways, and both only log. Either `openURLReaped` throws while starting the opener, or its callback reports a reason once xdg-open has run and opened nothing. That callback probably runs off the GUI thread, after the process is reaped. So I can't build a widget from inside it. I'll queue the work onto `qApp` and carry a `QPointer` to the view, so nothing runs if the view has been destroyed in the meantime. The throw path runs on the GUI thread already and can tell the user directly.

I'll use a window-modal `QMessageBox`, shown with `open()` and parented to `window()`, rather than a blocking `exec()` call. I'll keep it in a `QPointer` with `WA_DeleteOnClose`. That way a second click updates the message that is already showing instead of stacking another one, and the pointer clears itself once the box is closed. The reason is system text, so the box needs `Qt::PlainText`. A public `openFailure()` accessor lets tests reach the box. The tests should check three things: the message appears after an opener that opens nothing, two clicks still give exactly one visible box, and a PATH with no xdg-open at all also shows the message.